Several user-facing error messages in the database connection layer are hard-coded English literals. Two examples are the text shown when a connection stops waiting for the server because it was interrupted, and the text shown when the server does not answer within the statement timeout and the connection is closed. Translators cannot reach these strings, so a localized build still shows them in English, mixed with translated text elsewhere. These messages, along with similar ones in neighbouring data, auth and live-mode code, should go through the normal translation machinery.

Today the connection file keeps the interrupt message in a namespace-scope `const QString InterruptedText` built with `QStringLiteral`. It is used in two places: `ConnectInterruptibly` throws it as an `EDatabaseError` when the interrupt flag is set while waiting for the connect attempt, and `WaitForServer` passes it to `GiveUp` after sending a cancel request. The timeout message in `WaitForServer` is also a `QStringLiteral`, with the timeout in seconds filled into `%1`. Neither is visible to lupdate, and neither can change with the active translator.

Wrapping the literals in `QCoreApplication::translate` is the obvious fix, but the global constant cannot simply be initialised with a translate call. It would be evaluated during static initialisation, before any translator is installed, and would stay frozen in the source language for good. So I turn it into a small function that returns the translated text on each call, and the call sites call it. I use `QCoreApplication::translate` with the explicit context "TDbConnection" rather than `tr()`, because `InterruptedText` is a free function and not a QObject member. I keep the source text word-for-word so existing comparisons against the English text still match when no translator is installed. The `.arg` on the timeout message stays as it is.

The same pattern carries over to the rest of the set. The live worker's not-ready text becomes a function too, and `PgConnError`'s "out of memory" uses the TDbConnection context. The row set, bcrypt, cipher and lodvar messages get their own contexts, and the lodvar concatenation becomes a single `%1`/`%2` string so translators can reorder it. A test should check that, with no translator loaded, the interrupt and timeout texts still come out exactly as before.